Hex decoding is written out twice: once in the agents code and once in the session-export reader. Each copy has its own nibble lambda. Both copies should go, and both places should use a single shared helper in the platform text utilities. That keeps the two decoders from drifting apart.

This agents file has a file-local hexDecode in its anonymous namespace. It returns nullopt for an odd-length input and for any character that is not a hex digit. Otherwise it packs each pair as hi << 4 | lo. The session-export parser has a near-identical copy that combines the pair as hi * 16 + lo. For nibbles in the range 0–15 the two forms give the same byte. The platform text header already declares hexValue, which has the same digit rules as both lambdas: either case, and -1 for anything else. So a shared hexDecode built on hexValue is the obvious home for this.

I add hexDecode to the text module and declare it in the header, which also needs <optional>. Then I delete both local copies and include platform/text.h here. The local definition lives inside kavel::agents' anonymous namespace, so I should probably check that the unqualified call sites still resolve to the shared function after the copy is gone. A test should cover an empty input, an odd length, a mixed-case valid string, and an invalid character in either position of a pair.